BasaltClient::is_running() still reports true after the pipeline task has ended, for example when its receiver fails to start. start_peak_dump already treats a finished pipeline as not running, so the two disagree. Callers polling is_running() should see false once the pipeline is gone. The header comment should describe this as well.

Right now is_running() takes lifecycle_mutex_ and checks that pipeline_task_ exists, stop_requested_ is clear, shutdown_flag_ exists and reports running. It never asks whether the task has finished. start_peak_dump, under the same mutex, repeats that check inline and adds !pipeline_task_->finished(). So a pipeline whose receiver failed to start counts as running to outside callers but not to the peak dump guard. Copying the finished() test into is_running() would give a second copy. Instead I'll add a private running_locked() that holds the full predicate, and call it from both places. I'll declare it in the header under the "Under lifecycle_mutex_" group next to peak_dump_unfinished(), because it assumes the caller holds the lock. is_started() keeps its own meaning: true until stop, even after the pipeline ends.

A test should start the client with a receiver that fails to start and wait for the pipeline task to finish. It should then check that is_running() is false while is_started() stays true. It should also check that start_peak_dump still returns the "client is not running" error. Other callers that rely on is_running() probably need a look, since after a failed start it now returns false earlier than it used to.